AuctionSession exposes everything as one flat set of accessors: merged sale list, download state, sample price, save state, messages, purchases. That makes it hard to see which part of the session owns what. Callers should reach sale-list state and settings through their own focused parts of the session.

Today TdfrmStartNewRound asks the session directly. SetArticle calls m_session.MergedSaleList() to find the chosen article. FormShow passes m_session.MainSpeciesSamplePrice() into prepareNewRoundShow. Both come from the flat AuctionSession surface. That surface is being split into sub-objects: saleLists() for the merged list, download state, telephone sale and purchases, settings() for the sample price and save state, and reports() for received messages. The old flat accessors are going away, so this form has to move to the new paths: saleLists().mergedSaleList() and settings().mainSpeciesSamplePrice().

I could keep thin forwarding wrappers on the session so this file doesn't change. That would leave two ways to reach the same state and defeat the split, so I am updating every caller instead. That includes the tests that wait on downloaded() or compare mainSpeciesSamplePrice(). The behaviour should stay the same. The null-list check in SetArticle still applies, so a missing merged list still leaves no article selected. The existing tests should keep passing on the new accessors without any change to the values they expect.